The register window has been reshaped. Tests now reach it through a thin view, with the loading and saving logic kept apart from the widget. The rules test that checks reversed combo lists no longer builds: it still calls the old save and load entry points and the rubro-six toggles on the window itself. I want this test to keep proving that legal forms and provinces are handled by their codes, not by list position. That means each legal form must save under its own code, the IGJ inscription must be stored only for code 230, and both province codes must survive a save and reload.

The test currently holds the window as a frmPadron reference and drives it directly. It reverses the legal-form list, and for each of 110, 290 and 230 it wipes CNV_Contribuyentes with a raw delete. Then it picks the form, types the IGJ fields, and calls DA_fraRubro6 and Activar_fraRubro6 by hand. After that it saves with Guardar_Contrib and checks con_i_personeriaid and con_vc_inscripcionper. The province half saves with Guardar_Domicilio, clears both province combos and reloads with Cargar_Domicilio. None of those members sit on the window any more. The sibling tests already hold a padrontest::Padron and go through testsupport::internals(*f.w) for Cargar_Contrib, Cargar_Datos and the other logic, so this file should follow the same pattern.

Saving is no longer split into a contributor part and an address part. I take the whole record from the screen with internals(*f.w).Legajo_EnPantalla() and write it with padron::Guardar_Legajo. That function reports failure by throwing, not by returning a bool, so ASSERT_TRUE becomes ASSERT_NO_THROW. A full save writes the address rows too, not just the contributor, so clearing one table with raw SQL is no longer enough. I replace it with padron::eliminarContrib(base(), 30700000016LL) before every save, including the save just before the province check. Otherwise each later save probably runs into the rows left by the one before it. Deleting by CUIT also reads better than a blanket delete.

I am also dropping the manual DA_fraRubro6 and Activar_fraRubro6 calls. The enablement check that follows then has to hold on choosing the legal form alone: the inscription box must not be force-disabled exactly when the code is 230. This is a stricter claim than before, and it is the behaviour the window should have. The existing comment still holds: choosing a form empties the IGJ boxes, so the text is typed after the selection.

For the reload, I bring the contributor back with internals(*f.w).Cargar_Contrib(), asserting it returns true, and then call Cargar_Datos. I expect that to fill the addresses now. I still need to confirm that Cargar_Datos really repopulates cmbCProv, because the final assertions depend on it. With both combos cleared to -1 beforehand, the test only passes if the reload looks up 905 and 924 by code.

What the test must pin down stays the same. Each of the three codes lands in con_i_personeriaid. The inscription column is null unless the code is 230. Dom_i_Provincia and Dom_i_Provincia2 store 905 and 924. After the reload, the selected items carry those same codes even though the lists are reversed. I also add the legajo.h include and the using declarations for Padron and internals, to match the other test files.